The program key and the "Options" key are still described by loose field tables inside the settings store, while the editor and viewer own their groups. The window's and the options' values should be owned the same way. A file from an earlier run must still read and write back byte for byte.

Right now the store keeps kProgramRead and kOptions as file-local SettingField tables over AppSettings. programWriteOrder() rotates the "ShowDrives" field, which is read last, so it is written right after "SingleDrive". The editor and viewer groups already come from EditorSettings::fields() and ViewerSettings::fields() with their kGroup. I am moving the window's fields and the rotated write order into WindowSettings, and the options' fields into OptionsSettings. programGroups() then builds all four groups the same way. The header comment has to name these owners and say that groups() serves the options dialog, which edits the values by table.

The risk is a silent drift in names, order or member types. I will pin it with a round-trip test. It checks the group subkeys in order: empty, "Editor", "Viewer", "Options". It sets every field to a non-default value, flipping bools and giving ints and strings distinct values, and does the same to the history indexes. It then asserts that load() reports no repair and that save() reproduces the same bytes.